The rating tables, the CSV export and the IEER line print numbers with a varying number of decimal places. Trailing zeros are dropped, so one cell reads "6,5" and the next "22,17", and a capacity share shows as "100" beside "87,5". Outdoor temperatures follow yet another style. Columns don't line up, and the output looks inconsistent next to the screen and in exported files. Every figure in a column should show that column's fixed number of decimals, with zeros kept (IEER 6,50 W/W, share 100,0), in both the Italian and English locales.

Right now every numeric cell in stepsTable and pointsTable, the percent helper and ieerLine goes through roundedText with a per-kind decimal count: kPowerDecimals, kEerDecimals, kFactorDecimals or kShareDecimals. The outdoor temperature goes through shortestText instead. The tests expect "IEER 6.5 W/W, 22.17 Btu/(W·h)" and a share of "100". From that I take it that roundedText probably rounds to the requested places and then strips trailing zeros. So the place count is only a maximum, and a column can mix "6,5" with "22,17". shortestText gives the minimal representation, so temperatures have no fixed width at all.

The cause is the formatter, not the constants. The decimal counts already encode what each column should show, and they still seem right: 22,17 keeps two places. So I won't touch them. Each call moves to fixedText, which keeps exactly the given places with the locale's separator. I could add a "keep zeros" flag to roundedText, but that spreads a boolean across every call site. It also leaves the chance that some other caller depends on the stripping behaviour. A separate fixed formatter keeps the intent plain, and roundedText stays as it is for whoever else uses it. I still need to check whether fixedText already exists alongside roundedText or whether I write it next to it, sharing the separator handling.

The temperature column has no named constant, so I'll pass 1 place directly. Outdoor conditions are given to tenths at most, so one decimal loses nothing. Edge cases: negative values and values that round up across a digit boundary must keep their sign and get the right number of zeros. The separator must still be swapped for the Italian comma. Cells that stay empty stay empty: rows without performance, or without loadFactor, take the continue or skip paths as before. The degradation cell is still read only when loadFactor is set, and that doesn't change here.

Other code is affected. The GUI test used to compare step-table cells for capacity and absorbed power with the screen's own Text7/Text8 boxes as strings. With fixed places these may differ in trailing zeros, so those checks should compare the values numerically through QLocale. They should also pin the absorbed-power cell to the literal "23,0" and the full-load share to "100,0". The CSV assertion that joins Text8 needs the same fix. The IEER expectations become "6,50" in Italian and "6.50" in the command-line test.

The tests should pin down the trailing zeros in particular: IEER 6,50 next to 22,17, share 100,0, power 23,0, in both locales and in both the window and the CSV. The existing EN14825 "73,7" check should keep passing, since that value already has its full decimal.